The stretch tool treats a colour image as one brightness histogram, so every channel is stretched by the same black and white ends. A picture with a colour cast, such as a faded red-tinted scan, keeps its cast. Users want an option, -perchannel, that stretches red, green and blue each on its own histogram with its own ends, and reports each channel's range and, under -verbose, each channel's meaning. The tool should also handle PAM images with alpha. Their fully transparent pixels, often a black fill, should not decide the ends, and their alpha samples should pass through unchanged.

Today the first pass is computeEndValues. It takes cols, rows, maxval and format, reads the raster, builds one brightness histogram and writes a single black and white, plus an optional EndReport. The second pass has remapSamples, remapRow and remapByteRow. Each takes one BrightnessMap or one TessByteMap and pushes every sample through it, or with -keephues scales each pixel by the factor for its brightness. None of these can hold three sets of ends, and none knows about a fourth alpha sample in a pixel.

The header now gives an ImageHeader with a tuple type, along with isColorImage, hasAlpha and pixelDepth. So the first pass should take the whole ImageHeader instead of loose cols and format arguments. I'm adding a ChannelEnds record that bundles black, white and its EndReport. ImageEnds holds a count and an array of three ChannelEnds, so the grey and brightness case is simply count 1. computeImageEnds returns that record. The caller can then build the "remapping red B..W, green …" line and one -verbose line per channel from a single value. I'm keeping computeEndValues with its old signature as a thin wrapper for PNM callers, documented as computeImageEnds without -perchannel. That way existing callers and tests of it don't move. The report is filled only for channels whose white is at least black. That matches the old rule, where the report was filled only when white >= black, so the overlap error can still be raised per channel.

I considered keeping the separate computeEndValues entry point and calling it three times, once per channel. That would read the raster three times and would not fit the single-pass, rewind-to-rasterPos structure. Counting all lanes in one pass over the rows is better. That's what the Counting and HistogramLanes work in the other file does.

For transparent pixels, the rule is to leave them out unless every pixel is transparent. Otherwise an all-transparent image would end with an empty histogram and percentiles with no meaning. -perchannel only applies when the image is colour. On a grey image it quietly falls back to one set of ends, which is why ImageEnds.count is not fixed at 3.

In the second pass, remapSamples and remapByteRow switch to ChannelMaps and ByteChannelMaps, and alpha is copied unchanged. With -keephues there is still one brightness factor per pixel. Where the brightness is 0, the fallback goes through maps.channel[0], as the single map did before. writeRemappedSamples becomes the general writer over an ImageHeader. remapRow stays as the PNM form with one map for every sample, so its signature and callers stay put. The CommandLine gains the perchannel field, and the option parser and the stretchImage driver still need a look to wire it up.

Tests should pin down several things:
- A colour-cast PPM with -perchannel gets different ends per channel, and the message names red, green and blue in that order.
- Without the flag, output matches the old single-histogram result.
- A grey image with -perchannel behaves as if the flag were absent.
- In an RGB_ALPHA PAM, a black transparent fill doesn't move the black value, and alpha comes out byte-identical.
- An image whose pixels are all transparent still gets ends from all of its pixels.
- The per-channel white < black case is reported as an error.